The document window's File menu can only export the single current frame. Users want to export a whole animation, or a chosen range of frames, to an animated file such as APNG, and also to write the frames out as separate files into a folder. There should be menu items with sensible shortcuts, a progress indicator that can be cancelled, and a report of the result.

Today DocumentWindow builds its File menu with a single "Export Frame…" action on Ctrl+E, connected to its own exportFrame slot. The window owns the PlayerView and the Document, but there is no place to put a longer export job. That job runs an options dialog, then a save or folder dialog, then a progress sheet, then alerts, and it has to stay alive while the encoding runs. I don't want all of that inside the window class. So I'm giving it its own QObject, an ExportWorkflow parented to the window and holding the document. The window keeps a pointer to it and connects two new actions straight to its slots. That way the workflow can be found with findChild and asked isBusy().

The workflow has to exist before buildMenus runs, or the connect calls would get a null receiver. So I create it right after the central widget is set. "Export Animation…" gets Shift+Ctrl+E, next to Ctrl+E for a single frame. "Export Frames…" gets no shortcut. Each new action needs its name added to MenuActions. I also need a forward declaration and the new member in the header. Tests should trigger each action by name, answer every dialog, and check the result. For APNG, that means the declared frame count for the full animation and for a from–to range. They should also check that pressing Escape on the progress sheet cancels the export, and that replacing existing frame files asks for confirmation first.